The actor-art generator checks coverage and border leakage inside every sheet painter, while the generated cells are also expected to be verified elsewhere. Those per-painter checks, and the per-file `using` lines and `pi` copies, are scattered and duplicated. I want the painters to paint and save only, with cell validation owned by the tool's tests, so the build step stays simple.

Right now the weapons painter places each weapon row, both hands, into GunSheet.png. It then loops over `weaponRows` rows and two hands and calls `requireCoverage` with 0.04 and `requireClearBorder`. The projectile painter does the same per frame of paukku.png with 0.02. The effects, machine and character painters repeat this pattern with their own thresholds. If these checks stay in the painters, every painter has to keep its thresholds next to the art. The header comment will say the tool tests read the sheets back and check every cell the game addresses. That makes the in-painter checks redundant, so I drop them and their declarations and definitions.

Each file also redeclares `using paint::rgb`, `using sf::Vector2f`, and sometimes a local `pi`. I move those into the shared header, taking `pi` from paint, and delete the local copies. Remaining uses of `rgb`, `Vector2f` and `pi` still need to resolve through that header. The tests should pin the thresholds the removed checks enforced, per sheet. They should also keep the explosion exception, where only frames before `blastFrames / 2` need coverage.